Several view controllers (the verify-code screen, phone registration and login, the registration chooser, calendar detail, authorize web view, relation list, more-apps and others) have drifted out of the project's code style. Some lines run well past the column limit, and nested ternaries and long call argument lists are wrapped inconsistently. This makes diffs noisy and the code hard to read. The wanted outcome is for these files to match the standard formatter output, with behaviour exactly unchanged.

In this file, viewDidLoad passes a pf::Action bound to backButtonPressed into JV::setBackButtonWithTarget on a continuation line that runs past the limit. In onRequestCodeResult, the chained ternary that maps error codes 101, 103 and 109 to the "用户未注册", "用户已注册" and "验证码请求次数过多" messages, or to nullptr, sits on one overlong line. In requestVerifyCode, the argument list of requestVerifyCodeWithPhoneNumber is wrapped so that the trailing empty {} hangs alone on its own line. None of this is a logic problem. The same patterns appear in the sibling controllers.

I will reformat using the formatter's own output rather than hand-tuning each site. For example, I will not pull the pf::Action into a named local just to shorten the line, because that would change structure for a purely cosmetic goal and make the result depend on my taste. With the formatter, the chained ternary splits into one arm per line with the conditions and results aligned, which makes the code-to-message mapping easier to scan. The Action in requestVerifyCode moves onto its own line together with the {}. Comment alignment in the struct and single-line if/else bodies in the other files follow the same tool, so every touched file has to be run through it in one pass to stay consistent.

Because only whitespace and line breaks change, there is nothing new to test. The check is that the build output is unchanged and the existing behaviour still holds. That means the same error-code-to-message mapping, the fallback to "验证码获取失败" when text is null, and the same arguments passed to setBackButtonWithTarget and requestVerifyCodeWithPhoneNumber.